The benchmarks that need the program's look each set it up themselves, behind a "configured once" static flag. Each also copies delivered seed files such as Theme.skn, NNPic.mdb and ATaf.fr3 into its folder with its own copy-and-permission loop. The start-up benchmark should rely on one shared setup instead. The look should be applied once, as the real program's main() does, and the seed files copied the same way everywhere, so the benchmarks stay consistent and measure what a real start does.

Today BM_StartToMainWindowShown keeps a function-local static flag and calls ConfigureApplication(*qApp) on its first run. That is why it includes shell/Appearance.h. It then loops over Theme.skn, NNPic.mdb and ATaf.fr3, and copies each from MORVALEN_SEED_DIR into the seeded folder when it is missing, setting owner read/write permissions. The report benchmark's ReportFolder repeats both pieces. SeededDatabase does its own copy of morvalen.mdb. Setting the look from inside a benchmark ties it to whichever benchmark runs first, and it doesn't match how the program really starts.

I'm moving ConfigureApplication into the GUI branch of the benchmark main, right after the QApplication is built. I'm also putting the skip-if-present copy into SeededDatabase.h as CopyDeliveredFiles, taking a folder and a list of names. That way this benchmark and ReportFolder can both call it. Keeping the exists check matters: the seeded folder is reused each time the benchmark runs with the same range, so files already placed must be left alone. The Appearance include goes away here, and the header comment now points to bench/QtBenchMain.cpp. A run should still show the main window styled, with the three delivered files present and writable.